When the app asks where to open or save a file and gives no folder, or only a bare file name, the dialog starts in whatever the working directory is, often the program's own folder. Backups and exports then land next to the executable, where users can't find them and may lack write rights. Dialogs should start in the user's documents folder instead.

Right now GuiFileChooser::oeffnen passes `ordner` straight to QFileDialog::getOpenFileName, and `speichern` passes `vorschlag` straight to getSaveFileName. An empty folder or a relative suggestion like a plain backup file name is therefore resolved against the process's current directory. That directory is usually wherever the program was started from. I want one small helper in an anonymous namespace that asks QStandardPaths for DocumentsLocation. If that path is not an existing directory, which can happen on odd setups or when writableLocation returns an empty string, it falls back to QDir::homePath().

For opening, I only substitute the helper when `ordner` is empty. An explicit folder from a caller still wins. For saving, I join a relative `vorschlag` onto the documents folder with QDir::filePath and leave absolute suggestions untouched, so callers that remember a last-used path keep working. An empty `vorschlag` is also relative, so it becomes the documents folder itself, which is fine. I'd rather fix this in the chooser than in every caller, since all dialogs go through it. A test should check that an empty folder and a bare file name resolve under the documents folder, and that absolute paths pass through unchanged.